Dialogs each repeat the same small pieces of behaviour. One is "Space cancels, with a click sound, unless the dialog is already closing". The other is placing a single OK button centred near the bottom. These copies can drift apart, so dialogs may end up behaving or looking inconsistent. The base dialog should provide this behaviour once.

Right now `CCloseAppDialog::KeyDown` does the Space handling itself. It ignores any key other than `platform::VirtualKey::Space`, and it also ignores Space while `mClosing` is set. Otherwise it plays "SOUND_BUTTON_CLICK" and calls `StartClose(kCancelId)`. Other dialogs probably copy this, and the one-button dialogs probably each compute their OK rectangle by hand. I'm moving both into protected helpers on `CGameDialog`. I'm not making `KeyDown` itself cancel in the base class, because not every dialog should treat Space as Cancel. A helper lets each subclass opt in with one call.

The OK placement centres the button on `x + width / 2` and puts it 70 logical pixels above the bottom. Its width and height come from `mOk->mButtonImage` scaled by `gUIScale`. If `mOk` or its image is missing, it returns without resizing.

The base file now needs `WinCodes.h`, and `CCloseAppDialog` can drop that include and `CSoundPlayer.h`. I still need to check that `CSoundPlayer` is reachable from the base file. I also need to check that the other dialogs now call the helpers.

Tests should cover three things. Space while closing makes no sound and starts no second close. Any key other than Space is ignored. The OK rectangle matches the formula at a non-1 scale.